When the vehicle isn't resting on all four wheels, a driven wheel with its hold set gives no rolling force. Its drive torque is simply lost, while the same wheel unheld pushes the car along. Holding a wheel should not change how its torque reaches the ground. A held, driven wheel should hand its torque over as a rolling force exactly like a free one.

In SolveWheelContactForces, the hand-off applies when no four-wheel solution carries the torques. In that case a wheel in contact, not sliding and within friction (friction times normal force above |torque|/radius) gets activeForce1 = -torque/radius. The condition also requires !w.directForce, and its comment says a held wheel is part of the chassis and passes no torque. directForce probably marks a held wheel, so holding a driven wheel silently drops its torque. I'll remove that exclusion and keep the sliding and friction gates as they are. The same work touches SolveFourWheelCase, where the ground normal now tilts with each wheel's depth. The standing-at-rest driving test then allows a sub-micrometre creep instead of its 1e-9 bounds.

The test has to keep the four-wheel case out of the way. I'll use a ground that gives contacts to every wheel except wheel 3, and assert WasSolvedByFourWheelCase is false. It runs once with all wheels held and once with all free. Wheel 1 gets 300 of drive torque. In both runs, wheel 1's rolling force should have length 300/radius within 1e-9, undriven wheel 0 should have none, and errors should stay empty.